Two tests in the project-file test suite, the one for damaged projects and the one for damaged looks, each declare their own identical local struct for the table of refused inputs. Each holds a description, the bytes, the expected TProjectError and a piece of the expected message. The duplication invites the two copies to drift apart, and it makes adding another table of refused bytes more copy-paste. I want one shared definition of that case shape that both tests use. The cases, the checks and the behaviour of the tests must not change.

Right now DamagedProjectsAreRefusedWithTheirMessage and DamagedLooksAreRefusedWithTheirMessage each declare a function-local struct called Case. Both have the same four fields: a const char* description, a QByteArray of bytes, the expected TProjectError, and a const char* fragment of the message. Each test builds a std::vector<Case> table from these and loops over it with SCOPED_TRACE, asserts the bytes are not empty, and reads them through readBytes. The two structs are word for word the same, so nothing in the logic forces two copies. They are just repeated.

I'll move that struct into the anonymous namespace near the top of the file, next to the DibPtr helper. I'll give it a name that says what it is for, RefusedCase, with a one-line comment: bytes that reading refuses, plus the error and part of its message. Keeping it in the anonymous namespace keeps it internal to this test file, the same as the other helpers there.

A generic name like Case at namespace scope could clash with a local name or be too vague later, so a specific name is better. I could also make a shared helper that runs the loop. But the two loops do not match: one binds the reading as const and the other does not, probably because the looks test goes on to inspect or move it. Pulling the loop out would mean guessing at what each test does after the read, so I leave the loops in place and share only the data shape.

Other edits: both vector declarations and both range-for loops switch to RefusedCase. The brace-initialised entries stay as they are, because the field order and types stay the same, so aggregate initialisation still matches. That includes entries that span two lines, such as the format 2^32-1 case. No new test is needed. What matters is that both tests still compile and run every case with the same expected error and message fragment, which shows the refactor kept their behaviour.